The 3D rendering tests only probe a handful of pixels: a colour here, a row centre there. A change that shifts edges, lighting or draw order elsewhere in the frame can pass unnoticed. I want the imported cube and the bent skinned arm each compared against a stored reference image, with a small tolerance for rounding. Cross-fading between animation sets also has no test. Playing another set should blend over a fixed number of updates, however much time each update gets. That rule should be pinned down so later refactors cannot quietly change it.

Today the render test fixture draws a geometry into a 160 by 120 frame. It checks a few things: a lit face is white at a projected point, or the arm's tip row has moved relative to its base row. It also saves each frame with keepFrame so a person can inspect it after a failure. Nothing compares the whole picture. I am about to rework the frame-tree walks, both drawFrameTree in the renderer and drawFrames and linkBones on the DirectX-style hierarchy, to loop along sibling chains instead of recursing on each sibling. The draw order has to come out the same: containers first, then children from the last sibling back to the first. Spot checks would not catch a subtle change in overdraw, so this is the moment to add whole-frame references.

I will add a helper to the fixture, expectReference. It loads a PNG by name from the fixture directory's graphics3d folder with stb_image, forcing four channels. It asserts the size is 160 by 120 and then compares every pixel's red, green and blue against the current frame. Alpha is ignored. Bit-exact comparison is too brittle, because edge rounding and lighting arithmetic can move a little between harmless changes. I count a pixel as differing if any channel differs at all, and allow at most one percent of the frame, which is 192 pixels. No channel may be off by more than 24. That catches a missing or misordered face, or a wrong texture, but tolerates noise at the edges. The image is freed before the expectations run, so a failing tolerance check cannot leak it.

The cube test calls expectReference right after keepFrame. The arm test calls it only on the step marked bent, since that pose is the most distinctive. Otherwise the loop would need a reference for every sampled time. The reference PNGs for cube and arm_bent must be checked in under the fixture directory. The test target must link stb_image, and ORVEX_FIXTURE_DIR probably needs a look to confirm it is defined for this test. A load failure reports the file path, so a missing reference is obvious.

For the cross-fade I will write a tiny .x file inline: one Joint frame with a single triangle and two animation sets. Rest keys the joint at the origin and Away keys it at x equals 10. That makes the root frame's translation, m[3][0], a direct readout of the new set's weight. After one update the joint sits at 0. Then play(1, 0.5f, 1200) must return kOxOk. It must switch the current animation to 1 and start it at time 0 despite the requested position.

The rule I want to pin down is this: each update applies the weights the previous update left. So after update n the new set has weight (n - 1) / 30, regardless of elapsed time. To prove the time does not matter, the updates cycle through elapsed values of 0, 500 and 3. After fifteen updates the translation should be 10 times 14 over 30. After thirty-one it should be fully 10. I compare both within 1e-3.

The edge cases are the zero elapsed step, which must still advance the fade, and the very large 500 step, which must not finish it early. The exact count, off-by-one included, is also covered: checking at fifteen and thirty-one distinguishes n/30 from (n - 1)/30.